Our radial gradients on screen don't match the PDF. The on-screen rendering stacks flat-coloured discs, so the largest disc's end colour covers the others. The PDF's radial shading instead gives each pixel the colour of its own circle. The screen and the exported output should show what the PDF shows. The comparison tests also need to stop expecting the old disc look.

The reference comparison test builds cases from every shape crossed with gkAxial and gkRadial, and the screen-sized background test loops over both kinds as well. It checks our raster against the reference painting. That reference paints radial gradients as stacked discs, with each later disc covering the earlier ones. The raster is now meant to colour each pixel by its own circle, the way a PDF radial shading does, and gradient_pixels_test checks radial pixels against that model. So the old reference no longer describes correct output for radial kinds, and comparing against it would flag the fix as a failure.

I could rework the reference to model per-pixel circles, but that would just copy the new algorithm into the test. The reference stays useful for axial gradients, so I will keep only gkAxial in both loops. I will add a comment explaining that radial coverage now lives in the pixel tests. The ScreenSizedBackground picture still passes Kind == gkAxial as its last argument, which is now always true. That is harmless, but worth a later look.